The style bar has two parallel button classes that do the same job. The bar's slot button reimplements the empty-slot handling, hover status text, mouse handling and style tracking that the shared style-bar button base already provides. The per-kind figure, label and connector button classes exist alongside them and are not needed. Collapse this into one button hierarchy so that the behaviour lives in a single place and cannot drift apart.

The bar's slot button derives straight from CHotFaceButton. It keeps its own m_pDoc and m_nStyle, and it sets its own button options. It also overrides the mouse press, double-click, move and release handlers and OnMouseEntered, all to give the same empty-slot and status-bar behaviour that CStyleBarButton already gives. I am rebasing it on CStyleBarButton. That leaves only Style(), DrawSample() and AfterButtonUp() to override, and DrawSample() goes through DrawStyleBarSample by row kind. SetStyleIndex moves into the base so scrolled rows still work. With that, the CFig/CLbl/CConStyleBarButton subclasses have no users and go away. The figure sample also switches to the figure style's own icon drawing, which has its own cache key.

This test file built CConStyleBarButton directly to exercise the base's radio-group and empty-slot behaviour. It now needs a minimal local subclass that resolves the style from the document's m_conStyles and draws nothing. The local subclass draws no sample, so the header comment stops promising that the button shows one. The test should still check that a click on an empty slot does nothing, and that two style buttons in the same group press exclusively.